A view showing the generated items can't keep up with changes. It has no way to learn when an item is inserted, moved, removed, or the whole list is replaced, so it goes stale. The view needs notice just before and just after each change, so it stays in step with both lists.

GeneratedItems keeps two parallel QStringLists, m_names and m_snippets. It exposes count(), names(), snippets() and mutators such as assign(). The class tells nobody when it mutates. A Qt-style item model sitting on top has to emit begin/end signals around each change, with the affected row known in advance. So a bare "changed" notification is not enough. I'll add a small nested Listener interface with paired hooks: aboutToInsert(i)/inserted(), aboutToMove(from, to)/moved(), aboutToRemove(i)/removed(), and aboutToReset()/reset(). A view registers through setListener(), and m_listener defaults to nullptr. A plain interface keeps this class free of QObject and signals, and one listener is enough for one view.

In the .cpp, every mutator has to call the "about" hook before it touches either list and the matching done hook afterwards. Each call must check for a null listener. assign() should map to a reset. For moves, the meaning of "to" needs a look, because it must match what the model expects. Tests should record the sequence of callbacks and check that, during the "about" hook, count() still shows the old state.